The scope analyser runs the full windowed FFT on every update, even when the input ring holds only silence. That wastes CPU whenever playback is idle. Silent input should give exactly the same spectrum as today, decaying to the floor as before, while costing almost nothing. Once the spectrum has settled, silence should cost no work at all.

Today `update` copies the last `fftSize` samples out of the ring into `fftData`, turning non-finite values into zero. It then applies the window, zero-pads the second half and goes on to the transform. When every sample is zero, the transform yields zeros, so every bin comes out at the floor. The later smoothing then probably just pulls each `spectrumDb` value toward -100 by the same 0.6/0.4 blend. I will check that those constants and the floor match the full path, so that silence looks the same as before. I can find out whether the frame is silent during the existing copy loop, at no extra cost. Sanitised NaNs count as silence, which matches what the transform would have seen.

If silence skipped all the work, the display would freeze at the last loud frame instead of decaying. So I apply the same blend directly. When a pass leaves every value exactly unchanged, the float fixed point has been reached. I then set `restingOnFloor` and return early on later silent frames. I prefer exact equality to a frame counter because it follows the arithmetic itself. Any non-silent frame must clear the flag. The header needs the new member, defaulting to false. I also need to check how `spectrumDb` is first initialised. Tests should show that silent updates match the full path's values, that the decay stops at the fixed point, and that sound resumes the normal path.